If a filter's picker list is open on the deal query screen and the user switches to another tab and comes back, the filter treats the list as closed, but it is still on screen. Taps on its rows then choose nothing. On return, the list should be hidden along with the filter's closed state.

Right now viewWillAppear only calls m_filter.close(). That resets the filter's idea of which list is open, but it never hides the picker view. So when the user leaves the screen with a picker up and comes back, the picker is still visible while the filter counts it as closed. Its rows take taps that lead nowhere. doCheck already does both steps, m_filter.close() and then showPicker(false). The cause is that viewWillAppear does only the first.

I'll pull those two calls into one private closePicker() helper and declare it in the header. Both viewWillAppear and doCheck will call it, so the filter state and the visible picker can't drift apart again. The test should open the side filter, switch to tab 0, and come back through trade navigation. It should then check that the picker's alpha is 0, that choosing "购入" afterwards updates the button title, and that the query sends BUY_SELL as "1".